Two GUI test files each carry their own copy of the helpers that find and run xdotool and of the 60-second start-up patience. The copies have already drifted apart in how they handle a stuck run. The tests should share one definition so they behave the same.

Right now this test file and the editor test each define kPatience as 60000 ms, Xdotool() looking up the executable with QStandardPaths, and RunXdotool() starting a QProcess, killing it on timeout and returning trimmed stdout. They are no longer identical: the editor copy waits again after kill(), while this one reads output straight after killing. Duplicated test plumbing like this keeps drifting, and the next GUI test would make a third copy.

I will move the helpers into a shared xdotool.h under the testutil namespace, with the patience as testutil::kProgramPatience. Each file keeps a local kPatience alias and using-declarations, so the rest of its code needs no edits. The shared RunXdotool should probably keep the extra wait after kill, so the process has ended before its output is read. The now-unused QProcess and QStandardPaths includes in each file still need a look. Both tests should build and pass unchanged.